When a backup is interrupted, for example because the process is killed or the machine loses power, it leaves debris beside the target archive. That debris is a hidden folder of database snapshots plus a hidden partial archive file, and nothing ever cleans it up. Over time these leftovers pile up in the backups folder and can hold large copies of the databases. The next backup into that folder should clear out whatever earlier, abandoned backups left behind. It must not touch the working files of a backup that is still running at the same moment.

Today `BackupDataFolder` keeps its working files in two places beside the target. The database snapshots go into a `QTemporaryDir` named `.quenda-backup-XXXXXX`. The archive being written goes into a separate `QTemporaryFile` named after the target, ending in `.part`. Both objects remove themselves when they go out of scope, but only if the process lives long enough to run their destructors. A kill or a crash skips that, so the folder and the partial file stay on disk for good. No later backup looks for them.

Finding these leftovers is easy, because they all carry a fixed name prefix. The hard part is telling a dead backup's leftovers from those of a live backup that is writing into the same target folder. A leftover's age doesn't settle that, and the random characters in the name carry no PID to check. What does settle it is the lock the project already uses for data folders, the `DataFolderLock` / `DataFolderLocked` pair that maintenance takes. A lock of that kind goes away with the process that holds it, so a folder whose lock can't be seen as held belongs to a backup that is gone. I'll have each backup acquire that lock on its own work folder right after creating it. If the folder can't be made or the lock can't be taken, that is reported with the same "Unable to write to the folder" message.

Taking the lock only protects what sits inside the work folder. A partial archive kept as a sibling file would have no lock covering it. So I'll move the partial archive into the work folder, as `archive.part`. That leaves one hidden entry per backup, one lock, and one rule for cleanup. `QTemporaryFile` then has no job left. I'll create the file with a plain `::open` using `O_CREAT | O_EXCL` and mode 0600, then close it. The 0600 mode is there because libzip keeps the mode of the file it replaces, so the finished archive stays private to the user. The rename into the target stays the same. Since the file no longer belongs to a `QTemporaryFile`, the `setAutoRemove(false)` call goes away. After a successful rename, the `QTemporaryDir` removes the work folder along with the snapshots still in it.

Cleanup goes in a small `removeAbandonedWork(targetDir)` that runs before the new work folder is created. It lists the hidden folders that match the pattern and removes recursively each one whose lock isn't held. Running it before the new folder is created matters, so a backup never sees its own folder. Another backup's folder is skipped as long as that backup holds its lock. There is a window between another process creating its folder and acquiring the lock, and in that window its folder could be taken for abandoned. How `DataFolderLocked` behaves on a folder that has no lock file yet still needs a look. Pre-change `.part` files left beside the target by older versions don't match the new pattern, so this change doesn't clean them.

The restore and folder-swap changes happening alongside this don't touch this path. The include of `base/data_folder_lock.h` is the only new dependency, and `<QTemporaryFile>` is no longer needed.

Tests should cover three things. First, a stale `.quenda-backup-*` folder holding fake snapshot and `archive.part` files, with no lock held, is gone after a backup. Second, a folder whose lock is held by a live holder survives the backup. Third, after a successful backup the target folder holds only the archive, with no hidden entries, and the archive still has mode 0600.